The document-wide rotate routine tracks page-load failures twice: once as a local counter and once as the index of the first page that failed. The two must be kept in step by hand, even though only "did any page fail, and which one first" is ever used. Please reduce this to a single piece of state. Callers should see the same results and the same first-failed-page index as today.

Today `ChangeRotate` keeps a local `failedPages` counter and registers it with `fz_var`. Whenever `GetPage` returns nothing, or `LoadPage` fails on both tries, it increments that counter. It sets `failedPage = i` only on the first increment and returns `KORVEX_ERR_PAGE_LOAD` if the counter is nonzero. Nothing reads the actual count. `failedPage` is reset to -1 at the top, and `i` only runs upward from 0. So `failedPage >= 0` is exactly the same test as "some page failed", and `failedPage < 0` is the same as "this is the first failure". I can drop the counter and its `fz_var` and test `failedPage` directly in both failure branches and in the final return. Because `failedPage` is a member, it is written through `this` rather than held in a local, so it should not need `fz_var` the way `i` and `tableFailed` do. The `tableFailed` check still comes first. I also want the comment about repeated page objects to say a failure is "noted" rather than "counted", since there is no longer a count.

One thing I still need to check is whether `GetPage`, `LoadPage` or `RepeatsEarlierPage` ever touch `failedPage` during the loop. If they do, the member would stop being a reliable flag. Tests should cover three cases. With two unloadable pages, the result is `KORVEX_ERR_PAGE_LOAD` and `failedPage` holds the lower index. With all pages loading, the result is `KORVEX_OK` and `failedPage` stays -1. A page object listed twice should not change the first failed index.